The Win32 platform sources do not follow the project's formatting style. Short functions are packed onto one line with their bodies. Some calls and conditions run past the column limit. Switch cases in DllMain are not indented under the switch. Order-sensitive Windows header groups, such as winsock2.h before windows.h or windows.h before setupapi.h and the OLE headers, are separated by blank lines or left unprotected, so a formatter could reorder them and break the build. The files should be reformatted to the house style with no change in behaviour, so that running the formatter over them leaves them untouched.

In the HID port file, ToHandle, FromHandle, IsOpen and HasReadEvent are written as one-line bodies. The project style probably forbids that. The CreateFileA call in OpenForRead wraps at the wrong point, and the wait-and-check condition in CancelRead has one line that runs too long. The sibling files have the same problems: single-line bodies in the platform and window port files and in the self-registration exports, and DllMain's case labels sitting flush with the switch. Nothing in these functions is wrong at runtime. The work is purely layout.

I am applying what the formatter would produce and not hand-tuning it, so the result stays stable under the next formatter run. Each short function gets its body on separate lines with the brace on its own line. The CreateFileA arguments break after OPEN_EXISTING and line up under the opening parenthesis. In CancelRead the condition breaks before the second operand of the inner or, so the GetLastError check sits on its own line inside the parentheses.

The real hazard is the headers. A formatter that sorts includes would move windows.h around, or put setupapi.h and the OLE headers ahead of it, or pull windows.h in front of winsock2.h. I am fencing those groups with clang-format off and on, dropping the blank line between windows.h and the headers that need it, and adding a note on why winsock2.h must come first. The project headers in the DLL entry file can simply be sorted alphabetically, since they do not depend on each other's order.

No logic, condition, argument or return value changes. The only check needed is that everything still compiles on Windows and that a formatter dry run over these files reports no differences. No behavioural test applies.